The match checksum reports false desyncs in online games. It reads per-unit state that only the owner's machine holds, above all a player's queued orders, which never leave that machine. Machines that agree on the world are flagged as differing. The checksum should compare only state every machine shares. A computer unit's queued orders still count, since every machine receives them as records.

The unit class today keeps queuedOrders near the top of its fields and currentOrders further down, among ordinary simulation state. orderRequested and requestTimer sit near orderJustSet. Nothing in the layout marks which of these fields live only on the owner's machine. A player's waiting orders stay on the owner's machine, and a request stays set where it was sent until its record comes back. Yet the checksum visitor folds queuedOrders into both the list lengths and the entries digest for every combat object. That is where the false mismatches come from. I will group queuedOrders, currentOrders, orderRequested and requestTimer into one block with a comment explaining why they are owner-local. The one exception is a computer unit's queued orders, which are compared. I will move orderJustSet below the block, since it is not owner-local.

The grouping itself does not stop the mismatches; the checksum code has to change with it. It should read queuedOrders only when owner is kPlayerSlots or higher, in both Lengths and Entries. The tests must change to match. The general field test should no longer expect a queued order on an arbitrary unit to change the digest. The digest test should set a computer owner, for example 12, before it adds a queued order. Other owner-local flags, such as killSent, probably deserve the same kind of comment.